The core request table has no way to drive the code window. A front end, such as the console runner with its code pane, cannot ask the engine to put the code window back at the program counter, or to move it to a chosen place. That place is a line of the shown file in source mode, or an address otherwise. Both requests are wanted so a front end can navigate the listing. Bad input should give the usual error messages.

Today sup_core_request_reset fills only a few slots of CoreReq.Handlers: load at 2, evaluate at 4, set register at 6, and no-ops for 15 through 19. Slots 7 and 8 have no handler. The listing module is gaining lst_show_pc, which sets Lst.ListingAddress to the PC and passes the source line at the PC, if there is one, on to lst_show_position. Request 7 can simply call it and ignore the argument.

Request 8 depends on Lst.ListingMode. In source mode the argument is a line number of Lst.SourceFile. I parse the digits by hand rather than go through cmd_get_expression, because a line number is plain decimal and not an address expression. The loop stops growing once the value passes 0xFFFF, so it cannot overflow. Empty input, trailing non-blank text, zero, or anything above 0xFFFF gives cmd_error(kMsgData). Valid input goes to lst_show_source_line, which already moves to the PC's line when that line is in the file.

In any other mode I evaluate an address with cmd_get_expression. If Cmd.AbortFlag is set and the parser has not already raised its own error (Co.PendingError is zero), I report kMsgAddress so a more specific message is not overwritten. On success I set Lst.ListingAddress and call lst_fill_page.

Tests should cover these cases. Request 7 shows the PC row. Request 8 in source mode handles "0", "65536", "12x", and a blank argument. Request 8 in address mode handles a bad expression and checks that only one error message appears.